Two problems in the main window. First, the Help, Back and Next buttons pick their icons from the desktop theme with a style fallback, so their look depends on the platform and theme and can differ from the icons used elsewhere. They should use the application's own consistent button icons. Second, dropping something onto the window while no run is in progress accepts the drop even when the first item is not a local file, and then does nothing. A drop should be accepted only when it yields a usable local path, so the user gets correct drag-and-drop feedback.

Right now the constructor builds btnHelp_, btnBack_ and btnNext_ with QPicButton::ThemeIcon, passing a freedesktop name ("help-browser", "go-previous", "go-next") and a QStyle standard pixmap as fallback. The result depends on whatever theme the system supplies. I want these icons to come from one shared source so the wizard buttons match the rest of the UI. The project has a ButtonIcons header that exposes Icon(Kind); I'll call it with Help, Back and Next and keep the IconSide choices exactly as they are. I still need to confirm that Kind really has those three values and that the header gets into the build. I am keeping the icon lookup in that shared place instead of repeating ThemeIcon calls with different names here.

dropEvent has a gap. It returns early only when a run is active or the URL list is empty. Otherwise it calls acceptProposedAction and only then checks whether the first URL is a local file. A drop of a remote URL is therefore accepted and then silently ignored. The fix is to work out the path before accepting. I'll put that in a small static-style member, FirstDroppedPath(const QMimeData&). It returns the first URL's local file path, or an empty string when the list is empty or the first entry is not a local file. dropEvent then returns if a run is active, or if the path is empty, and otherwise accepts and calls DropPath. Only the first item counts, as before. A non-local first item is not skipped in favour of a later local one, and that stays the same.

The header needs the new FirstDroppedPath declaration. Keeping it separate from the event also makes it testable without building a QDropEvent.

Tests should cover FirstDroppedPath with an empty QMimeData, with a single local file URL, with a remote http URL first, and with a remote URL followed by a local one, which should give an empty result. A widget-level test could also check that a drop of a non-local URL is not accepted.